Two problems with the template editor's lists. First, columns with long header titles end up much wider than the data they hold, which wastes horizontal space. Long titles should wrap onto two lines, and columns should size to their contents. Second, in the day list a day off shows "00:00" as its net length, while every other time in that row is blank. That column should also be empty for days off.

makeList passes the titles straight to setHorizontalHeaderLabels, so a long title sets the column's width. I want each column to fit its contents instead. For any title longer than 12 characters, I look for the first space at or after size/2 − 3 and replace it with a newline, so the label splits roughly in the middle. If indexOf finds nothing it returns -1, and then the title stays as it is. Short titles are not touched. I also set the horizontal header to ResizeToContents so the narrower wrapped labels actually yield narrower columns. Since this lives in makeList, every list built there picks it up.

In loadDays the time cells already show an empty string when `blank` is true, but column 7 always formats schedules::netLength(t). A day off therefore reads "00:00". I apply the same `blank` check to that cell. Nothing else in the row changes: weekend rows still get the maroon foreground on all eight cells. The editor test has to change with it. Row 0, a day off, should now end in an empty string, and column 7 after copying should show blanks where it used to show "00:00" for the days off. Working days keep values like "07:30".